Restoring from a split archive writes each file straight over its target. If the run is stopped, hits an error, or meets damaged data partway through a file, a half-written file replaces the good one that was there. A restored file whose path matches one of the archive's own pieces can also overwrite that piece mid-read. An existing file should change only when its restored copy is complete, and the set's pieces should never be overwritten.

Today `ContainerReader` opens `target_` at `targetName_` and `WriteToTarget` writes the data straight into it. `CloseTarget` then calls OnFileRestored, closes the file and applies `storedDate_`. The data for one file can cross a piece change in `ReadSegment`, with `restoring_` kept across pieces. So a stop or failure at any point leaves the real target truncated. I want `CloseTarget` to call OnFileRestored and close what is still a temporary file, held in `partName_`. A new `CommitTarget` sets the date and renames the file over the target once the file's end has been read. A new `DiscardTarget` deletes the temporary file on a stop, an error or damage, and leaves the target untouched. Renaming after a full write is cheaper than backing up the original first, and it never leaves the target half-made. The program's startup now installs a cleanup for temporary files on Ctrl-C and SIGTERM, so these part files probably need to register with it. I still need to check that.

For the pieces, `NotePieces` records the set from the first piece in `pieces_`, and `IsPieceOfSet` refuses any target that names one of them. `made_` records the host paths restored in this run. `TwinAware` probably uses it to decide what happens when the same target comes up twice, though I still need to settle that rule. Tests should cover several cases. A restore stopped mid-file, including one stopped across a piece change, must leave the old file byte-identical and no temporary file behind. A damaged segment must do the same. A target that names a piece must be skipped. A complete file must end up under its real name with the stored date.